Saving settings goes through an atomic replace: write a new file, then swap it in. Two parts of that are not covered by tests. A settings file that has been given other permissions, such as 0640 or a world-writable 0666, should keep exactly those bits after a save, not fresh bits reduced by the umask. A settings path reached through a chain of symbolic links should still update the real file behind it, with a sensible limit on chain length. Separately, a BOM-marked value whose only content is an invalid byte followed by blanks should read back as empty.

The preference tests already check a lot. A save creates or replaces files only at close. A symlinked settings path stays a link while its target gets the new content. After a failed open, only the missing file is created. What they don't check is the lower-level replace routine, which probably lives in runtime/atomic_file.h as ReplaceFileContents with a FileFlush option. Nothing pins what permission bits the replacement ends up with, or how far a chain of links is followed. I'll include that header and call the routine directly instead of going through a whole preference save.

Permissions are where an atomic replace usually goes wrong. The temporary file is created with 0666 and the umask narrows it, so a rename quietly swaps the user's mode for the default. The test sets umask 022 and loops over 0640 and 0666. 0640 is the ordinary restricted case. 0666 is the case where the umask would strip group and other write bits from a new file, so keeping them shows the old mode is copied over rather than recomputed. A file that did not exist before should get 0666 narrowed by the umask, which is 0644 here. I'll create that fresh file with FileFlush::NotFlushed so both flush paths are exercised, then check both files hold "new". The test restores the old umask at the end so other tests are not affected.

For links, I'll build a chain of 41 symlinks, where link1 points at the settings file and each later link points at the one before. Replacing through link40 is exactly 40 hops and must succeed. Replacing through link41 must fail, and the settings file must still read "new" afterwards, so the failed attempt cannot have touched it. Forty probably matches the kernel's own loop limit. A longer chain is treated as "no file to replace" and fails outright. The routine should not fall back to swapping in a regular file at the link's own name, because that would cut the link off from its target.

In the table of bytes-to-values cases, I'll add one more row. A BOM marks the file as UTF-8, and the value is "\x80 \t". The lone 0x80 is not valid UTF-8 and gets dropped. That leaves only blanks, and trimming has to run after the drop, so the value is "" and its integer is 0. If trimming ran first, the blanks would be shielded by the invalid byte and survive.

The golden comparison after a failed open moves from EXPECT_EQ against Golden to EXPECT_TRUE on MatchesGolden. The KML, tracker and viewer-script tests make the same move, so the shared helper probably changed, perhaps to report or regenerate on mismatch. I still need to check that Golden has no remaining callers before dropping it.

What the tests should pin down: exact mode bits with the 07777 mask, so type bits don't interfere; the 0644 default under umask 022; the exact 40-link boundary in both directions; the settings file's contents after the failed 41-link replace; and the empty value in the trimming row. If the routine doesn't already copy the mode and resolve links step by step, it will need that change alongside these tests.